When the store writes its main record file, each record's dictionary is built with every note in it ("line", "doc", "availability", "methodNotes", "constantNotes"), and those keys are then removed again afterwards. The notes belong in a file of their own. The record writers should be able to leave the notes out from the start, so the main file never briefly carries them and there is no separate cleanup step to keep in step with the set of note keys.

Right now EnumData::makeDictionary calls StructEnumData::makeDictionary and then always sets "constantNotes" when the map is non-empty. TreeData adds its notes through notes.writeTo, and HasMethodsData adds "methodNotes". The writeRecords function then calls DeclarationNotesFile::strip to take them out again. That pattern is fragile, because any subclass that adds a new notes key also needs a matching change in strip. I would rather have every override accept a withNotes flag that defaults to true and pass it up to its parent. Existing callers keep the full output unchanged, and writeRecords can pass false and drop its strip call.

For this file, EnumData has to forward the flag to StructEnumData and guard "constantNotes" with it. "underlyingType" and "constants" stay unconditional. The header declaration must change too, because otherwise the override no longer matches. A test should check two things. With false, no note key appears, including constantNotes. With the default, the output is exactly the same as before.